When many photos are added to the list, each background read goes straight on to build a thumbnail, so the reads running side by side can hold a lot of memory at once. Before a thumbnail is made, the memory it will need should be known, so the read-ahead can keep the total bounded.

Today loadPhoto opens an ImageSource, records the file size and upright size, and, when asked, builds the thumbnail in one call. The controller's read-ahead runs that whole step on worker threads for up to kMostReadAhead files at once, and nothing learns the thumbnail's cost before the work starts. I want to split the header read from the thumbnail work. The split needs a type that keeps the open ImageSource between the two steps, so OpenedPhoto holds the LoadedPhoto and a unique_ptr to the source, and the header needs a memory include.

openPhoto leaves the source null when the file is unreadable or an exception occurs. addThumbnail does nothing when the source is null, builds the thumbnail, and always resets the source so that the file is closed. thumbnailWorkingBytes returns 0 with no source and otherwise estimates from the header. Neither step throws.

The scheduling can then live in a new read-ahead class that charges these bytes against a shared budget. That class lets a waiting file start at the latest when none of the list's thumbnails is in work, so one oversized file cannot stall the list.

I keep loadPhoto in the declarations for existing callers. It should probably become the two steps run back to back. The thumbnail size logic is factored out so that the estimate and the real scaling use the same dimensions.

Tests should pin down that an unreadable path gives a null source, zero bytes and no thumbnail. They should also check that addThumbnail releases the source, and that the two-step result matches loadPhoto's.